The simulated tilt logger always moves slowly, so its angle replies, accelerometer counts and logged data never hold still. That makes exact checks and manual work at a known attitude hard. I want a way to hold the simulator still at a chosen X,Y angle in degrees. The desktop program's own simulated device should keep moving.

Right now Attitude is built from a seed alone. It draws five phases and sums sine waves over time. angleX mixes periods of 47, 13 and 3.1 seconds with amplitudes of 60, 25 and 8. angleY mixes periods of 61 and 17 with amplitudes of 35 and 15. Nothing lets a caller pin the result. SimOptions is gaining an optional FixedAttitude, and parseAttitude will fill it from the tiltsim command line. So Attitude needs to accept that optional too. When it is set, angleX and angleY should return its x and y no matter what time is asked. When it is empty, the waveform path stays exactly as it is.

I put the override inside Attitude rather than branching in each caller. That way the angle replies, the accelerometer counts and logging all see one consistent attitude from a single place. I still draw the phases from the seed even when the attitude is fixed. Phases are only ever drawn at construction, so a seeded run is likely unaffected. Whoever constructs Attitude has to pass options.attitude through; I need to check those call sites. The tare subtraction and the accelerometer noise probably live elsewhere and stay as they are. Tests should cover three things. A fixed attitude returns its exact x and y at any time. No attitude gives the same moving values as before for a given seed. parseAttitude rejects a missing comma, an out-of-range value and NaN.